When a unison sync decides the server copy is newer, the server's reply overwrites the player's save file whatever it contains. An error page, a partial reply, a non-200 status, a truncated save, or a save of the wrong kind (global data sent for a slot file, or the other way round) all wipe out the local progress. The local save should be replaced only when the server sends a complete 200 reply that reads whole as a save of the same kind as the file. Otherwise the file stays untouched, no leftover partial file remains, and the result variable reports that no valid save data was received.

Today the download step passes the local save path to StartRequest as an output file, and the socket is set with SetOutputFile(outputFile, true). The body streams straight over the player's file while it arrives. Nothing looks at the status code or the content before the old bytes are gone. So a server that answers with an HTML error page, a 206, or a cut-off body leaves the player with a broken save. That is the root cause. The fix has to come before anything is written, not after.

The transfer code changes alongside this. StartRequest loses its output-file parameter, and a new OnDownload receives the whole body in memory. It rejects the body unless GetStatus() is 200 and the acceptDownload callback in the params approves it, then reports kBadDownload. I prefer this to streaming into the file and checking afterwards. Once the file is overwritten, a rejected body means the progress is already lost, and keeping a backup copy to restore is extra machinery. Buffering a save file is cheap. Whatever finally writes an accepted body probably goes through a temporary ".part" file; that path still needs a look, because the test checks that no such file survives a rejection.

In this test file the existing "down" case served the literal bytes "SERVER". Under the new rule that reply would be refused, so the case needs a real, minimal save. I define kServerSave as a 12-byte string: the container with an empty id table. It is built with an explicit length because it contains NUL bytes. The "down" case and the server-side Write both use it. That keeps the test proving that a good save still replaces the local one. The other cases ("up", "same" and the rest) keep their "LOCAL" content. The upload assertions stay as they are.

The new test, UnisonKeepsTheSaveUnlessTheReplyIsAWholeSave, covers each way a reply can be unacceptable:
- The ids status201 and status206 carry a valid save, so only the status rejects them. I still need to check that the test server really answers those ids with those codes.
- "junk" serves an HTML page.
- "cutsave" serves the first 10 bytes of kServerSave.
- "kind" runs twice: a global save ("BOWG…") offered for slot1.dat, and a slot save offered for saveg.dat.

The local file's time is set to 1600000000 and the server's to now plus 100000. That forces the download path every time.

Each case checks the result text, which must be the kBadDownload message, and that the file on disk never equals the server's bytes. Where the local content is "LOCAL", it also checks that the file still holds exactly that. For saveg.dat I can't require byte equality, because the engine may write its own global data before exiting; only "not the server's copy" is safe to assert there. Finally the test checks, through std::ifstream, that save plus ".part" does not exist, which is why <fstream> is added to the includes.

What the test pins down is the contract: status, completeness and kind must all be right, or nothing changes. The exact parsing rule stays inside acceptDownload.